The class board, the screen listing which students need attention, can only be viewed on screen today. Teachers want to print its sheet on one page, or save it as a PDF, the way the personal and group reports already can. That way they have it on paper for a lesson or can hand it out.

This header declares the reporting entry points. For each report it has a paint-device print function such as printGroupReport, which takes an optional error and target path. It also has a matching PDF writer such as writeGroupPdf. The class board has no equivalent. I will add a print function that takes a ClassSheet and draws it on one page. I will also add a PDF writer for it, shaped the same way as the others so that callers and menus can treat it alike. I include the header that defines ClassSheet rather than forward-declaring it, which matches how the records headers are pulled in here.

The implementation should follow the group report. It refuses to overwrite the trainer's own files, checking both the printer's PDF target and the explicit path. It then runs the job through runJob and writePdf, and the drawing is done by drawClassSheet at the page geometry. Tests should pin down a few things. Writing into the trainer folder fails and sets the error. A normal path produces a single-page PDF. A printer job whose output file lies in that folder is refused too. CSV export of the board is going in alongside this, but it lives elsewhere.